The formatting routine (the Go-style `Format` and its per-argument helper) has grown into two long functions. One big switch handles every argument type, and a loop mixes flag, width and precision parsing with the output logic. Changing how one type prints, or how a directive is parsed, means working through all of it, and reviewers cannot easily see which verbs each type accepts. I want the same code reorganised so each concern can be read on its own, with every formatted result unchanged: normal output, `%!(NOVERB)`, `%!(EXTRA …)`, and the bad-verb text.

Today `FormatOne` is a single switch over `FmtArg::Type`, and each case holds its own verb handling inline. Nil accepts v, s, q and w. Bool accepts v and t. Duration prints %d as a signed integer and otherwise uses `FormatDuration`. Int widens %v to %d and accepts c. Uint pads to the precision and supports hex with an optional 0x. Double switches between g, f/F and e and honours the plus flag. String and error share one path, where %#v on a string prefers the literal source text. `Format` then reads each directive inline: a flag loop, a `read_num` lambda for the width and the precision, and an inline block for leftover arguments. All of it works, but nobody can take in any one part without the rest around it.

My plan is to give each type case its own small function that takes only the value it needs and the `Spec`. Bool, duration, int, uint and double get a plain value, and nil gets only the `Spec`. The string path takes the whole `FmtArg`, because it needs to know whether it holds an error or a string and it needs `literal_text()`. `FormatOne` then becomes pure dispatch. In the int case there is a branch for f, e and g that returns exactly what the fall-through returns, the same `Bad(verb, "int", …)` call. I'll drop it, since it changes nothing.

Directive parsing moves into a small reader class. The alternative is a free function with a handful of out-parameters, but the lambda already captures the format text, the position, the argument array and the argument index. A class that holds references to `i` and `argi` keeps that shape honestly: the caller's position and argument counter advance exactly as they do now, and the flag loop and number reading become named private steps. Its `Read` reports false when the text ends before a verb. That lets the caller keep a single `%!(NOVERB)` exit, covering both a lone trailing `%` and a directive cut off after its flags, width or precision. The extra-arguments text also becomes its own helper, formatting each leftover argument with a default `Spec` as before.

The edge cases are the parts that are easy to break by accident. A `*` always consumes the asterisk, but it takes an argument only when the next one is a `kInt`. Otherwise the target keeps its old value and `argi` does not move. A `.` sets the precision to 0 before reading, so `%.f` still means precision zero. A digit run leaves the target alone if no digit is present. Once the verb is read, the position must step past it, because the `%%` check and the argument lookup depend on that. The NOVERB check has to keep working when `i` is already at the end right after the `%`, so I'll test that before constructing the reader.

Nothing outside this file should need to change. `Format` keeps its signature and its `wrapped` handling, and every new helper sits in the anonymous namespace. `ExtraText` calls `FormatOne`, so it has to come after it inside that namespace. The `%%`, wrapped-argument and `Pad` logic after the verb stays where it is.

Tests should pin the output, not the structure. They should cover a trailing `%` and a format ending inside a directive such as "%5." (both give `%!(NOVERB)`), `%*d` with an int width, and `*` followed by a non-int argument, which should leave that argument for the verb. They also need `%.*s` truncation, `%#v` on a string with and without literal text, uint precision padding and `%#x`, and `%+f`. Finally, a bad verb on each type and the exact `%!(EXTRA a, b)` text for surplus arguments.